The format check validates state and event names as UTF-8 with a helper that lives privately in its own source file. Other checks that receive the check context also need to find the first invalid UTF-8 byte in a string, and copying the helper would let the rules drift apart. I want one shared definition, reachable through the check context, so every check agrees on what counts as invalid UTF-8 and reports the same byte offset.

Today this file carries two anonymous-namespace helpers. utf8Length reads the lead byte to pick a sequence length of 1 to 4 and returns 0 in several cases: the lead byte fits no length, the sequence would run past the end, a 2-byte lead is below 0xC2, a 4-byte lead is above 0xF4, or a continuation byte is not of the form 10xxxxxx. It also returns 0 for an E0 lead followed by a byte below 0xA0, an ED lead followed by a byte at or above 0xA0, an F0 lead followed by a byte below 0x90, and an F4 lead followed by a byte at or above 0x90. invalidUtf8At walks the string with it and returns the offset of the first lead byte that fails, or npos. checkUtf8Names is the only caller I need here, and it turns that offset into a kEncoding finding.

Because the helpers sit in an anonymous namespace, no other check can call them. Rather than duplicate them, I move the logic behind CCheckContext and make invalidUtf8At a static member there. It needs no per-run state, so static fits, and every check already receives the context. utf8Length can stay private next to it. In this file the lambda then calls CCheckContext::invalidUtf8At, and the remaining helpers such as number() stay as they are. I still need to confirm that nothing else in this file used utf8Length. The declaration and definition have to land in the context's header and source with the body unchanged.

Tests should pin the behaviour of the moved function directly. It should return npos for an empty string and for valid 1- to 4-byte text. It should return the lead byte's offset for a truncated trailing sequence, for the overlong forms C0 and E0 80, for the surrogate ED A0, and for F4 90. checkUtf8Names should report the same kEncoding findings as before.